Several library entry points that touch files, pipes or processes take the outside world as a last parameter that quietly defaults to the real one. The parameter table reader, run reading, logging, printing and the command-source reader all do this. A caller that forgets to hand over its own world, such as a command holding k.W, still compiles and silently goes to the real filesystem, so a fake world in a test is bypassed without notice. Every call should have to name the world it uses. Tests that really mean disk files should say so plainly.

Today tbl, both overloads, takes a trailing World parameter defaulting to realworld(). So do readnumor, numorlist, both fdlog overloads, printpage, readsources and fillparam. The commands already hold a world in k.W, yet cmd_read, cmd_follow, cmd_pause and cmd_continue call tbl without it. startloop does the same when it loads kDefaults. The cmd_item template is declared over a function pointer with only three parameters. Each of these reaches the real world whatever world the Kavex was built with. Any #include line in that table text would then be read from the real disk.

The cause is the default argument itself. It turns a forgotten parameter into a silent choice instead of a compile error. I could audit the callers and leave the defaults in place, but the next forgotten call would come back the same way. So I drop the defaults and let the compiler list every call that has to decide. In production code the answer is almost always k.W. For cmd_item, the template parameter's function-pointer type has to gain the const World& parameter, and the body passes k.W. Otherwise the item operations would no longer match the template's function-pointer type.

Tests that truly work against files in a scratch directory need the real world too. These are the corrections tests that write ecsc.map and ecso.map, the water map tests and the setup fixture that copies qtf files. I would rather they say so at each call than depend on a hidden default. Each of them gets a realworld() from a test helper in the kxtest namespace, included through lib/realworld.h. In this corrections test file that touches the items() helper and the noSampleT table in Subecs, the three saveecs tests, and the getmaps read-back. saveecs and getmaps now receive a world at these calls. Their declarations probably lost a default, or gained the parameter, in the same sweep. That still needs a look so the signatures line up.

There are edge cases to watch. With the defaults gone, a header no longer needs to see realworld() at all. Any header that included the real-world header only for its defaults can probably drop that include, and tests must include it themselves, which is why lib/realworld.h appears at the top of each test file. Overload resolution for tbl between the Text and CharMat forms is unchanged, because both lose the same default. String literals are still wrapped in Text at the calls, as before. Calls inside the library that pass a world through to the next function should forward their own env and never reach for the real one. Each such call needs checking as the compiler flags it.

While I am in the command-queue code I also remove immediatewords(). Its comment already says the command words come from the command table. goesfront takes Immediate and Cmds as parameters, so its comment should point at the command table as their source. I still need to make sure nothing else calls immediatewords() before deleting it.

The tests themselves should keep their behaviour. The saveecs tests still pin the exact map text, "      3      4\n" and "            0.5              2\n". They also pin that a failed read leaves the old map with the "empty-cell map kept" message, and that a directory in place of ecsc.map gives a MapFileError naming ecsc.map with strerror(EISDIR). What I most want is a test that builds a Kavex over a fake world and runs cmd_read or cmd_pause. It would check that the table's reads go through the fake and never the disk, since the defaults hid exactly that.